The ball and paddle sprite painters each carry their own copy of the same two loops. One paints a single frame onto the sprite key inside the margin, keeping colours off the key. The other stacks the frames into a vertical strip. Any fix to one copy has to be made by hand in the other. Both painters should share this logic, and their output must stay exactly the same.

Right now CBallPainter::PaintFrame and CPaddlePainter::PaintFrame each build a canvas filled with SPRITE_KEY. They walk y and x from SPRITE_MARGIN up to the frame size minus SPRITE_MARGIN, call their own PixelColour with a spin or phase, and Set any returned colour after passing it through CCanvas::ToPixel and then AvoidKey. Each PaintStrip builds a canvas that is as tall as the frame height times the frame count and Pastes every frame at frame times the height. The only differences between the copies are the dimensions and the per-pixel source. The header that already holds SPRITE_KEY and AvoidKey is the natural home for shared helpers.

I'm choosing templates that take a callable rather than a base class with a virtual PixelColour. The painters pass different extra arguments (spin, phase), and a lambda captures those neatly with no vtable and no change to the class hierarchy. The header then needs <optional> and RgbColour.h. Non-square frames matter: the paddle uses separate width and height, so the helpers take both. A test should compare the strips against known output from before the refactor, pixel for pixel, including margin pixels and any colour that would collide with the key.